The test helpers that build JPEGs in memory copy almost the whole libjpeg compression sequence twice. The colour encoder and the grayscale encoder each create the compressor, set the memory destination, apply defaults and quality 90, write rows one at a time, finish, and copy the output into a byte buffer. Only a few settings and the pixel pattern actually differ between them. Every new JPEG variant a test needs means another copy, and a fix to the shared steps has to be made in each one. I want the shared sequence written once, and the existing fixtures must produce exactly the same bytes as they do now.

Today EncodeColourJpeg and EncodeJpeg each run the full libjpeg encode. Both zero a jpeg_compress_struct, attach jpeg_std_error, create the compressor and point it at a malloc'd buffer through jpeg_mem_dest. Both set width, height, component count and input colour space, then call jpeg_set_defaults and jpeg_set_quality(90, TRUE). After that they diverge. The colour path optionally switches to an RGB colourspace with no Adobe marker, toggles the JFIF header, and writes an Exif APP1 segment once compression has started. The grayscale path sets arith_code and an optional two-scan progressive script. Each then fills a row vector per scanline, writes it, finishes, destroys the compressor, copies the output into TBytes and frees it. The duplication is everything outside those variation points.

The variation happens at three distinct moments. The first is after defaults but before jpeg_start_compress. That is where colourspace, JFIF, arith_code and scan_info must go, because jpeg_set_defaults would overwrite them if they came earlier. The second is after jpeg_start_compress, since jpeg_write_marker is only legal once the SOI and any JFIF APP0 are out. The third is per-row sample generation. I plan a single file-local CompressJpeg in an anonymous namespace. It takes width, height, component count, J_COLOR_SPACE, a setUp hook, an afterStart hook and a fill callback that receives y and the row vector. I'll use std::function, which means adding <functional>. The code is test-only, so the call overhead is irrelevant, and it lets the hooks be empty where they aren't needed, as with afterStart in the grayscale path.

I could have used one hook with a phase enum, or just a bag of booleans like the current TJpegHead switch. Named hooks line up with libjpeg's own ordering rules, though. A later variant, such as CMYK or restart intervals, can then slot in without the helper growing special cases. The code already hints at this, because TJpegHead only ever touches the setUp and afterStart phases.

Some details need care. The progressive scan table is static const and lives inside the setUp lambda. info.scan_info keeps a pointer into it, so it must stay static, and I'll keep it that way. The Exif byte array likewise stays static inside afterStart. The fill callback gets y as info.next_scanline, matching the old code: the colour path used the scanline index for y, and the grayscale pattern used (x + next_scanline) & 0xFF, which becomes (x + y) & 0xFF. The row buffer is width × components, and the size_t conversion avoids uint32 overflow in the multiply. The colour lambdas capture head by value and the fill lambdas capture width. Every lambda is passed by const reference and only used within the call, so nothing can dangle.

Error handling stays as it is. jpeg_std_error still exits on failure, which is acceptable for fixtures. Quality stays at 90 and the memory-dest ownership (std::free after the copy) is unchanged.

For tests, the existing decoder tests that consume these fixtures are the real check. If the refactor is faithful, the encoded bytes are identical for every TJpegHead value and for each progressive/arithmetic combination. A useful extra assertion would compare a decoded sample, or simply confirm the Exif, JFIF and Adobe-marker presence per head, so that any reordering of hooks relative to jpeg_set_defaults or jpeg_start_compress would surface immediately.